The Euler-angle routine se1232eu builds its warning and error reports by hand. For a vertical s3 with se(3,3) outside ±1, and for the "FAILED TEST" case, it opens a banner, writes each line straight to the iso unit, then closes the banner. This duplicates what other console code now does through a shared reporting path, and it ties the geometry module to the banner and unit-output plumbing. The reports should go through the same console reporting as the rest of the program. The message text, the values and which reports count as warnings or errors must stay exactly as they are now.

Today the file has a local out helper that sends each Line to iocom.iso through unitWrite. reportVertical calls warninghead or errorhead with kId, writes the "data number", "Vertical s3", the bound line and the "===> reset se(3,3)" line, and then closes with warningtail00 or errortail00. The failure branch in se1232eu follows the same pattern with errorhead, eight out calls and errortail00. That is why the file includes banners.h, iocom.h and unitio.h even though it is geometry code.

Other modules are moving to con::warning and con::error from console/conout.h, which take a RoutineId and a list of Lines. I want this routine to use the same entry points. I could keep out and just swap the head and tail calls, but that would keep the private unit plumbing here. Passing the lines as a whole lets the console layer own the framing and the destination. I also drop out entirely, and with it the three includes that only it and the banner calls needed. I add <vector> because reportVertical builds a std::vector<Line>.

The order of the lines must stay the same. In reportVertical the bound line l still depends on up and warning, so I compute it first and put it third in the vector. The reset value stays 1.0 or -1.0. The failure branch has to zero theta, phi and psi before the message is built, because the message prints those values. The statement order already does that. The data number stays i + 1 in the failure branch, and reportVertical keeps receiving whatever index its callers pass in.

I need to check that con::warning and con::error write the same head and tail text as the old warninghead, errorhead, warningtail00 and errortail00 pairs, and that they write to the same unit. A test should push se(3,3) slightly above 1, slightly below -1, and well beyond the tolerance. It should also trigger the failure branch. In each case it should compare the full console output, banners included, with what the current build produces, and check that the angles are still set to zero in the failure case.